The usage text generator misses options named inside grouped or parenthesised usage arguments, such as "(--owner ADDRESS | OBJECTID...)". It treats them as unmentioned, so help output is wrong or duplicated. It should recognise an option wherever the arguments name it as a whole word.

Right now `mentions` splits the arguments string on single spaces and checks whether any piece equals the option exactly. Usage like "(--owner ADDRESS | OBJECTID...)" breaks this, because the piece is "(--owner", not "--owner". The option then looks unmentioned, and whatever depends on `mentions` gets it wrong. Adding more split characters would be fragile: brackets, pipes and commas can all touch the name. So I'm matching on token boundaries instead. The option must sit at the start of the string or follow a character that is neither a word character nor a hyphen. It must not be followed by a word character or a hyphen.

That boundary rule matters. "--own" must not match inside "--owner". "--owner" must not match inside "--owner-id". "--owner" must also not match the tail of "---owner". The option text goes through `QRegularExpression::escape` because option names may contain regex metacharacters. A test should cover "(--owner", "[--owner]", "--owner|x" and "--owner=X" as hits. It should cover a prefix of a longer option and a hyphenated extension as misses.